Several test sources no longer match what the project's formatter produces. The FPC loop tests and other suites have lines that are too long, hand-aligned comments that drift, and list literals wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and any formatting check fails on them. Bring these test files in line with the formatter's output. Only layout may change: the tests must keep asserting exactly the same command sequences, strings and values.

The FPC loop test file holds three spots the formatter disagrees with. In `StatusValue`, the table of reply/value pairs is a two-row brace list. Its first row has uneven spacing between entries, so the columns of the second row (`{"+1", 1}`, `{"129", 12}`, `{"abc", 0}`, `{"1;", 0}`) do not line up with the first. In `OneSegmentInScanMode`, the `EXPECT_EQ` on `Sim(kFpc).CommandLog()` breaks after the first argument and puts the whole `std::vector<std::string>` literal on its own indented block. The formatter instead keeps the vector's opening on the `EXPECT_EQ` line and aligns each command string under the first. The trailing comment after `EXPECT_TRUE(LinesOf(70).isEmpty())` sits one column further right than the formatter aligns it to the comment above.

The cause is the same everywhere. These lines were written or edited by hand and never passed through the formatter. The sibling test files show the same drift. One is the run-scenario suite, with its long `Strings expected` initializer, the `QStringList` comparisons, the beeper tones check and a `std::find_if` lambda. The others are the reference-level parameter list and the estimate tests, whose trailing comments are out of column. So I mean to run the formatter over these files, not hand-patch single lines. That way the result matches what the next person's editor or a format check will produce.

I could loosen the formatter settings or wrap these regions in formatter-off markers, and then the existing hand layout would survive. I won't. Hand-kept islands go stale, and a config change would reflow the whole project, not just these tests. Accepting the formatter's output as it stands is the smallest and most durable fix, even where the new layout is no prettier. The command-log vector, for example, now sits far to the right.

The main risk is a silent content change hidden in whitespace edits. Several string literals carry meaningful spacing. The last entry of the expected FPC command log is `" trace1:data?"` with a leading space. The run-scenario messages contain the double space in `"Info: measurement done  seg 1 / 3"`. These must come through byte for byte. The formatter only touches whitespace between tokens, not inside literals, but I will still compare the token streams. The order and count of entries in the command-log vector matters just as much. The test asserts the exact sequence, including `:SENS:SCAN:STOP 30000000Hz` appearing twice. A reflow must not merge or reorder anything. Trailing comments such as `// emi_scan: 1 x 600 x 2` and `// no "measurement set" line for this family` must stay on the same statements.

Nothing outside the test sources should need to change. No production code is touched, and no test gains or loses an assertion. The other affected files are probably just the ones the formatter flags. I still need a look at whether any other test or source file in the tree shows the same drift, so that one pass covers them all.

No new test is needed to pin this down. The proof is that every existing test compiles and passes unchanged, since the assertions are identical. On top of that, running the formatter again over these files should report nothing left to change. I will check both before calling it done.